The tests that build raw CAPI messages and Fritzbox-framed bytes each carry their own copy of the same few helpers. The frame-peeking tests have one pair, the remote CAPI bad-frame tests have another, and the fake remote CAPI server has a third. Each copy writes the length field, command bytes and frame header in its own way, so they can drift apart without anyone noticing. I want one shared way for tests to build these bytes, used by all of them, with every existing expectation still holding.

Today the frame-peeking test file defines its own `Bytes` alias and, besides `Rcapi` and `DataB3Ind`, two local helpers. `Message(length, says, command, subcommand)` makes a zero-filled buffer of `length` bytes. It writes `says` little-endian into the first two bytes when there is room, and it puts the command and subcommand at offsets 4 and 5 when the buffer holds at least six bytes. The defaults are 0x02 and 0x82. `Fritzbox(payload, says)` puts 0x80 and a little-endian count in front of the payload. `DataB3Ind` and `kListenConf` are built on `Message`. The remote CAPI bad-frame test has a `Frame` function that does the same job inline, with its own offset arithmetic into the framed buffer. The fake server has `Framed`, which takes the count from the message size.

The trouble is the duplication. There are three encodings of one wire format, each with slightly different guards and offsets. A fix to one does not reach the others, and a test could end up checking the production parser against a frame that no other test builds the same way.

I will depend on a small shared test header in the `remote_capi` namespace that provides `Bytes`, `RawMessage` and `FritzboxFrame`. This file will use those in place of `Message` and `Fritzbox`. `RawMessage` should keep exactly the old `Message` semantics: a separate length and length-field value, and an optional command and subcommand. That matters because the bad cases depend on a message whose length field lies, such as 0xFFFF or 7 in a 26-byte frame. `FritzboxFrame` needs two forms. One takes an explicit count, so a frame can claim more or less than it carries. The other takes the count from the payload, which is what the server wants. I considered having the server and the other test call into this file's helpers instead, but a test source is the wrong home for shared code. The header is also where `Bytes` can live once, so the server header can stop declaring its own alias. `Rcapi` stays local, because only this file frames with the big-endian two-byte count that includes itself.

The edge cases are the ones the table already exercises. There are zero-length frames, `FritzboxFrame({}, 0)`. There is a 5-byte message, too short for even the command bytes. There are frames of exactly 2048 bytes and of 2049 bytes around `kLargest`, and a DATA_B3_IND whose data length points past the frame. I need to check that the braced empty payload still picks the two-argument overload unambiguously. The old `Frame` in the bad-frame test only wrote the command bytes once the payload reached eight bytes. Under the shared helper that threshold probably becomes six. That is worth a look, though a short frame is rejected before its command is read anyway.

Beyond this file, the bad-frame test's `Frame` becomes a one-line call. The server's `Framed` goes away and its callers use `FritzboxFrame`. `SendToApplication` can probably reuse the existing raw-send path once the frame is built. Several instantiation lines grow longer with the new names and need rewrapping, but their content does not change.

The parameterized `PeekFrameTest` table is what pins this down. Every case should keep its expected `WaitingFrame`, its byte count (17, 29, `kLargest + 3`, `kLargest + 4` and so on) and its exact error text. If the shared helpers produce the same bytes as the old ones, all of them pass unchanged. The test where a bad frame is taken off whole and the next one follows should also still see the `kListenConf` frame intact behind the empty one. The remote CAPI bad-frame and server tests exercise the other callers.